The float WAV files that the render job writes make tools complain. Both sox and libsndfile print warnings when they open them, because the header is the bare 16-byte float form with no frame-count chunk. Files should open cleanly in common readers without warnings. Separately, a very long render silently produces a corrupt file: the 32-bit size fields wrap. Such a render should fail with a clear message instead. A write error that happens partway through the data should also be reported, not just a failure at close.

Today `writeWav` writes RIFF, then "WAVEfmt " in one go and a 16-byte `fmt ` chunk: format 3, two channels, `kSampleRate`, byte rate, block align 8 and 32 bits. The `data` chunk follows directly. The RIFF size is 36 plus the data bytes. The frame count is cast straight to `uint32_t` from `m_left.size()`, and `dataBytes` is computed in 32 bits as frames times 8. The only check on the writes is the return of `fclose`.

The warnings come from the header shape. For a non-PCM format, readers expect the 18-byte `fmt ` form that carries a cbSize field, and they expect a `fact` chunk that gives the sample frames per channel. With a 16-byte chunk or no `fact`, sox and libsndfile warn. I could switch to WAVE_FORMAT_EXTENSIBLE instead, but sox warns on that form too, so the plain float tag with cbSize 0 plus `fact` is the one form everyone accepts quietly. That changes the header arithmetic: after the RIFF size come 4 bytes for "WAVE", 8+18 for fmt, 8+4 for fact, and 8 for the data header. I'll name these as constants so the RIFF size follows from them rather than being a bare 36. The derived fields get explicit casts from the 64-bit frame-byte constant.

On overflow, I keep `frames` as `uint64_t` and compute frames times 8 plus the header bytes in 64 bits. I reject anything above `UINT32_MAX` before opening the file, so no truncated file is left behind. The message prints the original `size_t` with `%zu`. Once that check passes, casting `dataBytes` and the `fact` count to 32 bits is exact. The loop index becomes `size_t` so it compares against the full count.

For partial writes, the per-frame `fwrite` calls are unchecked. Checking `ferror` once before closing catches any of them failing. I still close the file either way and report the same "could not write" message. The sample bytes are still copied with `memcpy`, which assumes a little-endian machine as the existing comment says; that is unchanged. `put16` and `put32` presumably already write little-endian.

A test should read back a short render and check the exact header bytes: RIFF size equals the file length minus 8, `fmt ` size 18 with cbSize 0, a `fact` count equal to the frame count, and a data size of frames times 8. Ideally it also opens the file through libsndfile or sox and confirms there are no warnings. The overflow path is hard to reach with real buffers. Probably it is only worth asserting the boundary arithmetic, not allocating gigabytes.